Benchmark front ends that only care about one or two answers must still spell out every method of IXQFrontEnd: message box, param box, file dialog, progress calls, open, print and beep. The same boilerplate is copied into several benchmarks, and the copies have drifted. One answers a message box with button 0 instead of cancelling. The host already knows how to "answer like nobody is there", but keeps that private. Front ends that play only part of the user should be able to inherit that cancelling behaviour and override just what they need.

Today the host defines a SilentFrontEnd in an anonymous namespace. It is what XQFrontEnd() hands back while no front end is installed, through the static in Silent(). Its RunModal calls OnExit and then EndDialog(2) if the dialog is still open. Its MessageBox returns the last button's index, or 0 when there are no buttons. ParamBox and FileDialog return false, ProgressUpdate returns true, and the rest do nothing. Because the class is private, every benchmark re-declares all ten overrides. CountingFrontEnd, for example, answers message boxes with 0 and ends dialogs without calling OnExit, which is probably accidental rather than intended.

I'd rather export this one class than add an extra helper base next to it. The silent front end already is the "nobody there" behaviour, and the fallback and the partial front ends should agree by construction. So I'm moving it into the header as a Q7HOST_API class named CXQSilentFrontEnd, with out-of-line definitions in this file. Having the bodies out of line keeps the exported vtable in one translation unit. Silent() keeps its static instance, only now of the public type. The header comment moves onto the class, and XQFrontEnd()'s comment just points at it.

The benchmarks then derive from CXQSilentFrontEnd and keep only their real overrides: Print for counting, RunModal for timing, and RunModal, MessageBox and FileDialog for accepting. One consequence is that CountingFrontEnd's dialogs now go through OnExit before EndDialog(2), and its message boxes answer with the last button. That should be checked against what those benchmarks expect. A test should pin the silent defaults: last button returned, 0 for an empty button list, OnExit invoked, EndDialog(2) only if not already ended, and ProgressUpdate true.